When no windowing layer is present, the core services' message request cannot be answered by anyone. It should behave like a box closed without a choice and return the cautious answer rather than the default button. That keeps headless runs from silently confirming questions or warnings.

CoreServices is the windowless layer. Its showMessage probably needs a look: I suspect it either returns the request's default button or has no meaningful answer at all. Either way, a headless caller asking "Confermi?" with Yes as the default could proceed as if the user had agreed. The sensible model is a message box dismissed without a choice. That means Cancel when the buttons include it, No when there is No but no Cancel, and Ok when Ok is the only button. I would ignore the default button entirely, since nobody chose it.

I prefer that rule over always returning NoButton, because callers already understand how a dismissed box answers, and a lone Ok box has only one possible answer. The test should cover three cases: Yes|No with Yes as default gives No, Ok|Cancel with Ok as default gives Cancel, and Ok alone with NoButton as default gives Ok. It should use an empty title as well as a set one.